The print scan on the desk charges each logged job to a session itself and then moves a scan pointer kept in the desk's stored values. A crash between those steps, or two desks scanning at once, can charge a job twice. Charging should be done once and atomically. A job should be matched by the address it names, never by looking up a host name.

Today Scan reads kPrinterScanId and calls PrinterScan with idLast. For each row it calls charge, which strips a leading "\\" from the source, resolves the name through the Resolver (resolveIPv4 by default, which does a QHostInfo lookup), and finds the computer whose ip matches. It writes the pointer back after the loop, or up to the last done job if a charge throws. Charging and pointer movement are therefore separate steps, and a second desk reading the same pointer charges the same jobs. The blocking name lookup is also slow and can be ambiguous. I will move the charging into a database procedure, PrinterCharge. It charges the jobs and advances the pointer in one transaction and returns ip, ppages, idComp and idSessions for each job it charged. The desk then only announces them. I considered locking on the desk side and rejected it, because the database is already what the desks share.

announce finds the computer by idComp and only accepts it when its current session's idSessions matches. An idSessions of 0 means nothing was matched, and the message then falls back to "IP <source>". Resolver, setResolver, resolveIPv4 and the QHostInfo includes all go away. The test must drop its fake resolver. It needs to pin that "\\127.0.0.2" still charges computer №1, that "pc1" is no longer resolved, and that a second Scan charges nothing. Shift figures that read charged usage probably need a look as well.